The "failed" help page only describes what the index log INDEXLOG.DAT holds about the last add or update. Indexes now keep a lasting list of documents whose text could not be read, and updates pass over these until their files change. The help should say that this list is shown, what the reasons can be, and why an update skips those documents, so users are not confused.

Right now the help entry for the failed command only says it lists, from INDEXLOG.DAT, the files and folders of the last add or update that could not be read or were skipped as binary or encrypted. The indexer now records failed extractions in FAILED.DAT with a reason and a time, probably including encrypted documents too, since their reason reads "needs a password". checkFilesSelected passes over a file that failed before when its date and size are unchanged. A user who sees "failed before and unchanged" in the counts needs the help to explain this. So I am rewriting the summary to talk about documents an index could not take in, not the last job. The description names the reasons, says when the failure happened, and says that updates retry a document only after its file changes. It then keeps the old text about the log.

I am not adding a flag, because the command's usage stays "failed INDEX". The exit-status sentence stays as it is. I should still check that the command really exits with status 1 only when both the stored list and the log are empty, and that it prints the stored list first. The listed failure kinds, which are a crash, a timeout, memory or output limits, a damaged file, and a password, should match what the extractors report in info.failure. A test should render the help page and check the new summary, and it should run "failed" against an index that has only stored failures to confirm the order and the exit status.